The benchmark for the format check over a 300-window workbook only times a clean workbook, and it reports an error if any window turns out faulty. That means we never measure the cost of the path where faults are found and reported. I want the same benchmark to also time a workbook in which every window has a fault, and to check the number of faulty windows in both cases.

BM_CheckThreeHundredWindows writes two pages for each of 300 windows and then runs CheckCuttingList on every list with FormatChecks::all(). It counts the lists whose result is not empty and skips with an error whenever that count is non-zero. So it only covers the all-pass case. Building a non-empty fault result (text plus a mark per window) is real work that this timing never includes. The header comment says only "every item row filled and linked", which is also vague about the page shape.

My plan is to parameterise the benchmark with Arg(0) and Arg(1) rather than add a second near-copy function. Setup and the check loop stay shared. With state.range(0) non-zero, after the pages are written I type a plain value (8) into the quantity column at row 3 of each window's first page, overwriting its formula. That is exactly one fault per window. The sanity check then expects 0 faulty windows for the clean case and 300 for the faulty one, and the error message changes to "unexpected number of faulty windows". I should confirm in the page fixture that row offset 3 really falls on a quantity formula cell, and that colQ is the right column. If it isn't, the count check will report it. I'll also update the header comment to describe the page shape and the two arguments.